The fuzz target sends arbitrary bytes through the readers in blocks of any size. Today it never exercises the Placemark reader. Extend it so the Placemark reader is also fed each input in pieces, and require it to find exactly what it finds when the same text arrives whole. Piece-boundary bugs in that reader should then surface under fuzzing.

The fuzz target already takes a piece size from the input with trelvo::fuzz::PieceSize. It traps when reading an entity type in pieces differs from reading it whole, and when the text form's rows differ from the values. The Placemark reader has no such check here. Its compact dump helper, ReadPlacemarks, is a file-local function inside the Placemark reader unit test, so the fuzzer cannot call it. I am moving it into the shared test support as trelvo::test::ReadPlacemarks, with its header entry in the test namespace. It keeps the default selection {true, true, true, true}, and the unit tests call it through test::. Moving it is better than writing a second serialiser for the fuzzer, because the unit tests and the fuzzer then compare the same output.

The new check sits after the per-type loop and runs once per input. It compares the dump built from pieces of PieceSize bytes with the dump built from SIZE_MAX, and calls __builtin_trap on any mismatch. The helper stops after 1000 placemarks, so a stuck or endless reader cannot hang the fuzz run. The header comment gains a clause saying the Placemark reader must also read in pieces what it reads whole.